Several tests in the suite check the same behaviour. This test file checks the names a mounted volume reports, and an empty volume of zero size passing the bootloader shape rules. Tests elsewhere check these too. When that behaviour changes, several tests fail at once, and it is unclear which one owns the rule. Each behaviour should be pinned by one test. The other tests should keep only what they alone check and point to where the rest is covered. The suite then stays quicker to read and to change.

Right now the tmpfs test (`DescribeVolumeReadsSizeNamesAndBus`) mounts a 2 MiB tmpfs named "CRP DISABLE" and writes a FIRMWARE.BIN file and a .Trash-1000 directory into it. It sorts the entries `describeVolume` returns and compares them to those two names. It also checks `totalBytes` (before the entry comparison), then the empty bus, the `notUsb` mismatch and the error for an absent path. The entry listing is what `Drives.ALookalikeDriveIsLeftAloneAndTold` relies on, so checking names here duplicates it. `ShapeRules` also asserts that `verdict(0, {})` looks like a bootloader. That is probably covered by the other shape cases or elsewhere, but I still need to confirm that before I drop it.

I'll trim the assertions rather than delete the test. Only this test reads size and bus from a real mount and gets `notUsb` from it, so it has to stay. I'll remove the file and directory setup and the entry comparison, and rename the test to `DescribeVolumeReadsSizeAndBus`. A short comment will say where the names are checked, so nobody adds them back. In `ShapeRules` the remaining cases stay, including the 8 MiB list with hidden system folders and the `tooLarge` case just above that limit.

The same clean-up applies across the suite. The updater test keeps its ok check and points to the chooser test for what gets prepared. The slow-drip server test keeps only the failing side under the minimum rate. The alert test drops its appearance count. The device record test points to the engine test for successful writes. After the change this test should still pin `totalBytes` at 2u << 20, `bus` as empty, `DriveMismatch::notUsb`, and "No such file or directory" for a missing path.